The command-line tool prints everything in Polish. That covers the question boxes it answers on its own, their captions, and the "Tak"/"Nie" answers it echoes. Users who don't read Polish can't follow what the tool is deciding for them. These messages should follow the language chosen for the session, as the rest of the tool's output is meant to.

Today printLine copies box.text as it is, turns newlines into spaces, and writes it behind the box's caption, falling back to "Kolvaro" when there is no caption. CliFace::ask then appends " -> Tak" or " -> Nie" as literal Polish strings. The rest of the CLI is moving to pass its text through say() from the CliWords header, with words marked by KOLVARO_TRANSLATABLE. The question path is one of the spots still printing the raw source text.

I'll run both box.text and the caption through say(), and mark "Tak" and "Nie" as translatable in the "Kolvaro" context. The caption ternary now has to yield a std::string on both branches. "Kolvaro" is a name, so it stays untranslated. Newline flattening has to happen after translation, because a translated text may carry its own line breaks. The ReadPrograms and ReadInputMode questions still return early without printing. A test should check that under a non-Polish language the printed line holds the translated text and answer, all on one line.